The comments on the origin generator's emission describe behaviour it does not have. They say the cap limits how many particles one frame makes, and that a smoke hidden through warm-up shows a grown plume when it fades in. Both comments should describe what the code really does, so nobody tunes effects or changes the cap on a false premise.

In EmitParticles the cap test compares m_Particles.size() with kMaxParticlesPerList. That is the count of live particles in the list, not the number made this step. When the list is full, emission stops, m_EmissionTime is set to one interval and the loop breaks. The comment in the function and the one on the declaration in the header both call it a per-step limit. I'll reword both to say the live list never outnumbers one batch. The new comment gives that batch as 16,384 quads, because that is why the list can't grow further. I still need to check that kMaxParticlesPerList and the draw batch really agree on that number.

The warm-up claim is wrong too. perSecond is read from TimeLine().GetAlpha() on every pass, and the stored time is kept whenever alpha or the rate is zero. So the whole backlog is spent at the first small alpha of the fade-in, not across it. The puffs made then come out nearly transparent, probably because their look comes from that same alpha. The code stays as it is, so no test changes.